The program can show beam headings and point at grid squares, but it cannot drive an antenna rotator. Operators who have a rotator on a serial port want to start the program with their rotator model and port, and optionally a fixed azimuth offset for an antenna that is not aligned to true north. The rotator should then turn, stop and park from the keyboard. Users must be able to name the rotator on the command line as `--rotator MODEL[,PORT]` and the correction as `--rotator-offset DEGREES`. A bad value must give a clear one-line error. Without the option, nothing about the program's behaviour should change.

Today the option parser in main knows --field, --epoch, --scale and a few flags. It fills an Options struct and then builds a kernel::Program in one of two places: runHeadless for scripts, and the windowed path in main. Nothing tells the program about a rotator. The feature table, keyLoop and the scatterer loop are getting rotator keys and an idle hook that read program.rotator. This file's job is only to get the user's request into that state in both run modes.

I am adding --rotator, which takes MODEL[,PORT]. I hand its text to rotator::parseRequest instead of splitting it here, so the model list and port syntax live in one place. If that call fails, I set badValue and return its error, so the user sees one line and no usage text, the same as a bad --field or --epoch. --rotator-offset is parsed with strtod. It is rejected if nothing was consumed, if characters trail, or if the value is outside -360 to 360. The check is written as !(offset >= -360 && offset <= 360), so NaN fails as well. Its error names the range, and I store the value as a float.

Rather than copy three assignments into both construction sites, I use a small setRotator helper. It sets configured from rotatorGiven, copies the request, and copies the offset, right after each Program is constructed. Keeping configured separate from the request means that with no --rotator the defaults stand and the rotator code stays idle, as the RotatorState comment intends. An offset given without --rotator is accepted but has no effect. I think that is harmless, though it could warrant a warning later. I should check that <cstdlib> is already included for strtod.

Tests should cover several cases: --rotator with a valid model, with and without a port, sets configured; a bad model gives a one-line error with no usage; and offsets like 10, -360, 360 and 0 are accepted. They should also check that 361, "abc", "10x" and "nan" are rejected. Finally, no --rotator must leave configured false in both headless and windowed runs.